When a job is cancelled or aborted while it still waits behind a busy host, the task manager keeps holding it. That hides the job from every later fetch, so a reprint of that job is never taken up or sent. A job stopped while nothing of it is queued or being sent should be let go at once, so that a reprint of it prints normally.

Today a stop only calls request_stop on the job, cancels it in the store for a selection answer, and, for the host path, notes the outcome and removes the queued binding. ReleaseKind has just Finished and AtExit. Nothing releases a job that was stopped before any transfer ran, so it stays in the scheduler's jobs forever. FindJob still returns it, and the next TM_CMD_NEW_JOB for a reprint probably finds it already known and does nothing. I add a Stopped release kind, because the final code was already reported where the job stopped. Reporting it again the way Finished does would be wrong, and the job is not leaving at exit either.

I also add release_if_stopped in Scheduler. It returns unless stop_requested is set and returns if any binding is still queued, because a job mid-send must finish its own teardown. Only then does it call ReleaseJob with Stopped. I call it after the stop in host_stop_job once the queued binding is removed, in drop_from_selection, and in the cancel branch of handle_selection_answer. A test should cancel and abort a job waiting behind a busy host, expect FindJob to return null, then reprint it and see it reach QSA_JOB_PRINTED.